The example installer's import tests show that its output matches the registry editors, but nothing shows which registry view each build writes to. On 64-bit Windows, a 64-bit build should write only the 64-bit view and a 32-bit build only the 32-bit view, leaving the other untouched. On 32-bit Windows there is only one view. A test should enforce this.

The existing tests, such as EqualsThe32BitRegistryEditorsInThe32BitView, compare the example's result with what the registry editors produce for a given flavour. A comparison like that can still pass if a build writes into both views or into the wrong one. I want a direct check. For each flavour in kView64 and kView32, I run import_by_the_example on machine_and_classes.reg and expect exitCode 0, logging example.log on failure. Then I pick the tree matching flavour.view as "own" and the other tree as "other". The key BASE\SOFTWARE\KzqInstallerMachine has to be present exactly once in its own view.

For the other view, I need to know whether the system really has two views. I detect this by checking whether syswow64\regedit.exe exists. On a 32-bit system both trees are probably the same single view, so the key appears in both. On 64-bit Windows it must be absent from the other view. I use SCOPED_TRACE with the installer name so a failure points to the flavour that caused it. No other change seems needed unless the helpers behave differently, which still needs a look.